The 16-bit checksum runs only a table-driven round of 16 bytes at a time, even on processors that have the 512-bit vector instructions the block decoder already uses. It should have a wide path that takes 64 bytes at a time on those processors. That path must give exactly the same value as the plain one. Callers and tests must be able to pick either way, the same as they can for block decoding.

The choice between kFastest and kPlain lives in the block decoder's header as DecodeWay. The vector includes and the DUDEZ_WIDE target attribute are private to the decoder's source file, and HasWideDecoder is declared in the decoder's header. If I give Checksum16 its own enum or its own feature check, the two will drift apart. So I am moving DecodeWay into a small header of its own and DUDEZ_WIDE with immintrin.h into another. The decoder header will include the first, and the checksum gains a way parameter that defaults to kFastest. HasWideDecoder leaves the decoder's header and code. I still need to see which header declares it now and check that every caller includes that header.

The wide path works on the polynomial's diagonals, 64 positions per chunk, and keeps the table rounds for whatever is left over. Tails are where it is likely to break: lengths just above and below 64, the sign bits of the last bytes, odd alignments, and a count of 0 or less, which must still return 0xFDED. The test should run both ways against the byte loop. It should use lengths below 160, offsets below 64, and every length up to 16384.